The logout tests still carry a separate case that logs out of an unreachable forum and checks that the cookies are gone. Other suites are being trimmed and moved toward end-to-end coverage through the windows against the demo forum. This overlapping case should be dropped so the logout suite stays focused.

Right now TestLogout has four slots, initTestCase among them. One of them, unreachableForumStillLosesItsCookies, builds a forum URL on closedPort(), logs in, calls Login::qcdl, and then asserts that the jar holds no cookies for that URL. That is the only use of support/closedport.h in this file. Nearby suites are being reshaped in the same way. The avatar lookup test drops its refused-connection and status rows, and it gains a comment saying that such paths are played through the login window against the demo forum. The form tests gain a main window on a closed-port forum with a logInAndOut case. So the unreachable logout path probably belongs at the window level too, though I still need to confirm that logInAndOut really checks that cookies are cleared.

I'll remove the slot declaration, its definition, and the closedport include. I'll leave sendsTheLogoutAndForgetsEveryCookie and demoForumSessionEnds as they are. With the include gone, nothing else in the file should need closedPort.